The controller A module describes itself only by its class name and its input, output and parameter counts. It has no short user-facing name, no explanation of what it outputs and no name for its output. Documentation or tooling that lists module kinds has nothing readable to show for it. It should describe itself the way the other control modules are being made to.

ControllerAModule's kKind today is just "ControllerAModule" with 0 inputs, 1 output, 0 and an empty parameter list. ModuleKindInfo now also carries a pointer slot, a short name, a description, input names and output names, and the sibling control modules (velocity, multiply, scale, keyTrack and others) are all being filled in. I am adding a short name "controllerA" and a description. The description says the output is the instrument's controller value A, 0..1 from pattern events, and that it glides to each new value at up to 9 units per second. That glide rate should be checked against ControllerValueModule before I commit to it.

With no inputs, the input names stay empty. The single output gets the name "output" from a file-local array in an anonymous namespace, matching the other modules. There are no parameters to annotate. ControllerValueModule is shared, so controller B probably needs the same treatment. A test should check that the registered kind reports "controllerA", no input names, and exactly one output named "output", matching the output count of 1.